Our string class has no way to check whether it contains a substring, and no way to replace every occurrence of one substring with another. Callers have to drop down to the raw bytes for this. We want both as members of the string class. Replacing must work even when the string is passed as its own argument.

Right now the string class wraps a std::string in bytes_ and offers appending through operator+= and remove_path_extension, which uses rfind. It has no substring test and no global replace. Containment is simple: a find on bytes_ compared against npos, marked noexcept. For replace, I loop over find. After each match I resume the search at the match position plus the length of the inserted text. That way a replacement that itself contains the needle, such as "a" to "aa", cannot loop forever or match its own output.

An empty `from` would match at every position and the search would never reach the end, so I return early in that case. The tricky part is aliasing. If `from` or `to` is *this, mutating bytes_ also changes the argument mid-loop. So I copy both into local std::strings first. Tests should cover multiple occurrences, a needle missing entirely, empty `from`, an empty `to` used for deletion, a replacement containing the needle, and s.replace(s, x) and s.replace(x, s). The declarations in the header also need adding.